Counting the empty cells of the working solver state is done today by scanning all 81 cells of SolverGrid on every call. It sits on hot paths, so the scan is wasted work. UnsolvedCells() should answer at once from state the solver already keeps up to date. It must give the same count after every way the state is set up or changed: a fresh init, a load of givens, a rebuild, and each digit placed or cleared. The consistency check in the tests should also verify this count.

UnsolvedCells() loops over SolverGrid and counts the zeros, so every call costs 81 reads. The DigitPlaceTable in DigitPlaces is already the incremental bookkeeping the solver keeps in step with the grid, so I will keep a running count of empty cells there as an int next to quiet. UnsolvedCells() then becomes an inline read of that field. The alternative is to keep the scan and only cache its result, but then the cache has to be invalidated on every change. It is simpler to update the count in the few places that write SolverGrid.

Those places are these. InitSolver memsets the table to zero, and every cell starts empty, so the count is set to 81 right after the memset. LoadValidGivens sets the count to zero and adds one in the branch that handles an empty cell, before its continue. RebuildPlaces memsets the table and then walks all 81 cells, so it can add one for each cell where SolverGrid is 0. PlaceDigit is the subtle one. It writes SolverGrid[cell] and can also be handed digit 0, which is the else branch taken when a cell is cleared. If I decrement only when the digit is non-zero, then placing 0 leaves the count unchanged. I need to check how PlaceDigit is reached and whether the cell can already hold a digit on entry. Placing over a filled cell, or clearing a cell, would drift the count. That is exactly what the test has to catch.

For the test, DigitPlacesAgree should compare the stored count with std::count of zeros in SolverGrid, which means including <algorithm>. It is then checked after every mutation the existing tests drive, including the undo and clear paths through PlaceDigit.